When an operator sends a command (system on/off, PC on, restart and so on) to a tab, a group or a single room, all they get back today is how many rooms the command went to. If some of those rooms' controllers are not connected at that moment, the write is still queued, but nobody is told. The operator assumes every room switched when some may not have. The command result should also say which of the addressed rooms were not connected, by name, so the operator knows where the command has not reached yet.

Today SendCommandToRows takes a command code, a selection key (a tab, a group or a single site) and the grid rows. It returns a plain count of the sites the write was queued for. Each row carries a site key, a flag that is set for headers (the empty-group placeholder has it clear), and a link pointer that is null for headers and the placeholder. Nothing on a row names the room, so even if the function noticed a disconnected link, it would have no text to report.

The need is to say what a command actually reached. The count alone does not tell apart a room whose controller is answering from one whose link has been lost. A lost link still accepts the queued write and may deliver it after reconnecting. I do not want to stop queuing for disconnected rooms, because delivering later is useful. So the count of sites the command was queued for stays the same, and alongside it I add a list of the rooms that were not connected when it was sent.

That means the return type becomes a small outcome struct, CommandOutcome, with `sent` as the count and `notConnected` as a vector of room names. The row struct gains a fourth field holding the room's display name. Headers and the empty-group placeholder get an empty name. The alternative is to leave the return as an int and add an out-parameter, or to work out the names again in the caller from site keys. Both are clumsier. The rows already go through the selection logic, so collecting names there keeps the matching in one place. For each selected row that has a link, I check `IsConnected()` and record the name when it is false.

Everything that builds rows or reads the returned count has to be updated. Rows need the name filled in from whatever the grid shows for the room, and callers read `.sent`. In the existing test that means appending an empty string to the header rows, naming the site rows "room 0" to "room 3", and changing every count comparison to `.sent`. Whatever UI calls this function probably also needs to show the names to the operator. That caller still needs a look.

The edge cases are these. Header rows have a null link and must never appear in the list. A single-site selection of a connected room must give an empty list, not a stale one. The order of names should follow row order so the message is stable. A disconnected room is still counted in `sent`, since the write really is queued for it.

The test should make one room's controller go silent through the simulator and wait until that site's link reports it is not connected. The loss is detected only after several unanswered keepalives, so the wait needs a generous timeout; 30 seconds is enough. Then it sends system off to tab 0 and expects three sent with exactly {"room 1"} not connected. The fourth room sits in another tab and must not appear in either part. Sending the same command to a single, still-connected site in that tab should give one sent and an empty list. That confirms the name list is filtered by the selection and by connection state, and does not simply list every disconnected room on the grid.